The source tree is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short functions sit on one line in some files and are spread over several in others. Include blocks are ordered differently from file to file: standard headers come last in one place, and a file's own header comes first in another. I want the sprite and screen runtime, the fuzzers, the game code and the scene tests brought to one mechanical style. Behaviour must not change. Then a formatter check can pass cleanly, and later diffs show only real changes.

The sprite file works, but its layout does not agree with itself. Its includes put the runtime headers first and the standard headers (atomic, new, vector) after them. The runtime headers are also slightly out of order: rt_screen.h comes before decoded_images.h. Several single-statement ifs run long in decode, recognise_again and rt_sprite_load_flags, with the call and the return on one line. rt_sprite_free is a one-line function. The screen file, the explosion code, the fuzzers and the scene test each show one or more of the same three habits: overlong lines, one-line function bodies and uneven include ordering.

None of this is a bug. It is drift from formatting by hand, and it makes a formatter check noisy. I'll settle on one set of rules and apply them everywhere rather than fixing files as I pass through them. Standard library includes form their own block ahead of the project's. Project includes form a single alphabetical block. That means a file's own header, such as rt_screen.h in the screen source, no longer gets a separate first slot. It sorts among the rest, and the stray blank line there goes too. Function bodies always get braces on their own lines, even when trivial. Anything over the column limit is wrapped. Where an if with a bare return gets too long, the return moves onto the next line instead of gaining braces. This keeps the control flow looking the same as before.

I am deliberately not rewriting expressions to shorten them: no new temporaries, and no splitting of the multi-declarator line in the star field or the levels array in the level fuzzer. I only break lines where the formatter would. A reformat that also edits code is harder to review and easy to get subtly wrong. The wrapped forms are accepted as they fall out. These include the ofstream write continued with a leading dot and the blend_changed condition moved under its assignment. The aligned column layout in the levels array looks odd, but it is what the tool produces, and fighting it would just bring the drift back.

Edge cases are purely textual. Moving standard headers ahead of project headers could in principle expose a header that only compiled because of what was included before it. So every touched translation unit still needs a full build, including the fuzz targets, which are probably built in a separate configuration. Comments stay where they are. The "Left uninitialised" note in the image fuzzer still sits above the allocation it describes.

Nothing observable changes, so the existing runtime, scene and fuzz tests are the check. They should pass unchanged, and the saved scene PNG should be identical. What I actually want pinned down is formatting. Running the formatter in check mode over the whole tree should now report nothing, so it can be enforced from here on.